Editing a text entity from the page's property grid (its text or size) has to recompute the text's far corner the same way a loaded page does, but today that calculation only exists inside the load-time preparation. The grid also needs to know when a recomputed corner would no longer fit a 16-bit coordinate, so it can refuse the edit. An empty text should leave the corner at the anchor point. The list of selected entities also needs to be rebuilt reliably from each record's own mark. This matters because grid edits must leave the page consistent with what loading would produce.

Right now `Prepara_Entidades_Cargadas` handles type 11 records inline. It calls `Mide_Texto` on the record's text and writes `Puntos[1]` as `r16` of `Puntos[0]` plus the measured width and height scaled by the local `fx` and `fy`. It measures even when the text is empty, and it has no way to report whether the corner overflowed. The property grid's event handlers that I'm about to add need the same placement for a single record. They sometimes need only one axis, and they must reject an edit that would push the corner out of range.

So I'll move this into `Coloca_Esquina_Texto(vista, e, x, y)`. It scales by `vista.Factor_Zoom` directly rather than taking `fx`/`fy`, which are probably the same factor. That should be checked so the loader's results stay the same. When the text is empty, the corner is simply `Puntos[0]` and no measuring happens. Each requested axis is checked with `cabe16` and then written through `r16`, so the stored value stays saturated as before. The function returns false if any requested axis didn't fit, and an axis that wasn't asked for is left untouched. Both flags default to true, so the loader calls it with just the view and record and ignores the result. That keeps load behaviour otherwise unchanged. I prefer this to copying the three lines into the grid code, because the two copies could drift apart.

A whole-list edit can change marks, so I also need `Reconstruye_Seleccion`. It clears `Seleccion_Entidades` and refills it in ascending order from each record whose `Seleccionada` is nonzero. The test bench must therefore set the mark as well as add to the selection. Tests should pin down four things: an empty text gives a corner equal to P0, an overflowing extent returns false with a saturated value, a single-axis call leaves the other coordinate alone, and the rebuilt selection comes out ascending from the marks.